The JSON describing models for the web front end does not say which window serves each model or what that window's Device ID list holds. Today only QH20x models carry a bare deviceEntry string, so the front end has to guess window behaviour that the desktop editor already settles. The home model lives in the main window. The QH1xx family shares one window whose list switches between its models and follows a loaded image. Every other model opens as a sheet with a way back. The QH202 orders its list differently. Both the model list and the per-model description should state this explicitly, so that the web app matches the desktop.

At present, modelJson builds an object with id, name, description, family, fields, pages, files, defaults and bytes. Models() builds a slimmer entry of id, name and family. Both add a "deviceEntry" string only when the model's family is qh20x::kFamilyId. That string is the only window-related data the front end gets. It cannot tell whether a model belongs in the main form, in a window shared with its family, or in a sheet. It also cannot tell which entry of the Device ID list leads back, or what each entry switches to.

I will write one helper that both places call and that describes the window. It returns a "way" of "main", "beside" or "sheet". For the non-main cases it also returns the "entries" labels, a parallel "serves" array holding either a model id or null (null means the entry leads back rather than to a model), and a "back" index. The home model is recognised by address against editors::HomeModel() and gets just way "main". For a QH1xx model the list starts with the home model's name and then names every model from qh1xx::Models(); back is 0, and followImage is true because that window switches to whatever model a loaded image names. For QH20x models the own entry is still deviceEntry, and the back entry is layout::words::kBack. When VariantOf(model).editor is Qh202 the order flips: the model comes first and back is index 1. Every other model gets a sheet whose entries are the home name and then its own name, with back at 0.

I am dropping the top-level "deviceEntry" key instead of keeping it next to the new data, because two sources for the same label would drift apart. Any front-end code that reads deviceEntry probably has to move to window.entries, and I still need to check that code. Because modelJson no longer adds anything conditionally, it can return the object literal directly. In that literal, "window" goes after "files".

Tests should pin down several things. The home model gives only {"way":"main"}. A QH1xx model lists the home name plus all family models, with null first in serves and followImage true. The QH202 has its own entry first, back equal to 1, and serves equal to [id, null]. Another QH20x variant is the mirror image, with back equal to 0. A generic model gives a two-entry sheet. The Models() listing carries the same window object as modelJson for each model, and neither output contains deviceEntry any more.